Windows the program opens can end up larger than, or partly off, the screen they appear on. Typing past a field's length limit is silently ignored, with no sign to the user. Windows should fit the screen, and users should be told when they hit a typing limit.

RunWindows claims the single instance for the program folder, installs THelp, installs a TQtUserPrompts as the user prompts, then shows the splash if the preferences ask for it. Nothing in that startup path adjusts window geometry to the available screen, and nothing reacts when a text field drops keystrokes at its maximum length. Both concerns cut across every window and field. Patching each dialog would be tedious and easy to miss in new ones, so I want two app-wide facilities. TScreenFit lives under settings and TTypingLimitNotice under app, and each gets an Install call placed right after THelp::Install.

The ordering matters. Both are installed only after TryBecomePrimary succeeds, so a second instance that returns 0 does no extra work. Both go in before the splash and any window appear, so the first window is already covered. Each Install probably hooks the application globally, for example through an event filter, and that still needs a check. Tests should pin down that a window bigger than the screen gets clamped into the available area, and that typing at a field's length limit produces a notice while typing below it does not.